Libraries packed into the plug-in image always carry the same second set of output flags, whether or not the effect has persistent passes. An effect that keeps pass results across frames therefore does not tell the host to track its checkouts over time. The packed flags should agree with what the effect's global set-up reports, because the host compares the two.

Today packLibrary writes the category, the name slot and the code slot into the resource, but it never touches the out-flags-2 word at kResourceOutFlags2Offset. That word stays at whatever the template image holds, presumably kAeOutFlags2, for every effect. For a feedback effect this no longer matches what the global set-up declares. The fix is to parse request.code into an EffectDescription and OR in kFeedbackOutFlags2 when usesFeedback is true. I then write the 32-bit value little-endian, byte by byte. usesFeedback currently lives with the renderer's history code, so I am moving its declaration into EffectDescription.h and its body into EffectDescription.cpp. That lets the patcher use it without pulling in render code.

If parseDescription throws, I catch the exception and keep a default description, so the flags come out as the plain kAeOutFlags2. The plug-in cannot load such a text anyway, so it has no passes to keep. I should still check that a default-constructed description reports no persistent passes. A test should pack one effect with a persistent pass and one without, plus an unparseable text. It should then read back the four bytes at the offset and check each against kAeOutFlags2, with or without the feedback bit.